The memory-failure test runs carry two stopgaps. A leak suppression for COracleCursor::bStorePiece says a long value read again after its table reopened leaks a runtime string. A known-fault entry says a refused copy of a large value answers the read as done with an empty value. Both faults should be mended and the stopgaps dropped, so leak reports and test outcomes are honest.

Today the test file exports __lsan_default_suppressions, which hides every leak whose stack passes through COracleCursor::bStorePiece. KnownFault also lists "read_large_value", so that scenario's wrong answer (done, with an empty value, after the copy memory is refused) is expected rather than failed. I am fixing both in the cursor code elsewhere. The read should report the allocation failure, and the string should be freed when the table is opened again. Once those land, the suppression and the known-fault entry have to go, or they would keep masking regressions.

There is a second problem once the suppression is gone. The runtime's value structs are packed, so the pointer to a runtime string sits at an offset that is not a multiple of 8. By default the leak checker does not scan there, so a long value still held at exit would be reported as lost. Rather than suppress by function again, I will export __lsan_default_options returning "use_unaligned=1", which fixes how pointers are found instead of hiding reports. The read_large_value scenario should now fail with an error, and a reopen-and-reread run should end with no leak report.